The label-printing stress test with ten million labels currently prints only a single-row label and leaves the print count as taken from the clipboard. It should exercise a realistic multi-row label, including a formatted price field, so that its timing reflects real printing workloads.

Right now the test configures the first label description with PocetRadkuOblepky set to 1 and fills only row 1 with the "{1}" placeholder. The clipboard supplies "Jablko", 15 and 10000000, with PoleSPoctem pointing at the third field as the count. A one-row label hardly stresses how each row is formatted and written, so a slowdown in per-row handling could slip through. I want twelve rows, since a row written per label over ten million labels should still finish in some seconds. Row 2 also gets a formatted price, "Cena: {2,5*}", to cover the field-with-format path and not just plain substitution.

After Button1Click I also set ePocet to 1. My guess is that this spinbox multiplies copies on top of the clipboard quantity, so leaving it as is could inflate or skew the run. The test should pin that the whole job still completes within the expected time with this heavier layout.